The window-set and keyboard tests each declare their own Program struct. Each one repeats the same scripted random source, recorded messages, recording jukebox and WindowSet wiring. That duplication makes every change to the WindowSet constructor a multi-file edit. I want one shared test setup that both tests reuse.

Today both WindowSetTest and KeyboardTest define a nested Program struct holding a ScriptedRandom, RecordedMessages, RecordingJukebox and a WindowSet built from those three plus an empty callback. The members are identical, and so are the includes for the three test doubles. The test-specific parts differ. WindowSetTest's Program calls windows.startUp() in its constructor and has a settle() helper. KeyboardTest's Program has a window() lookup by name. I'll move the four shared members into a single base struct in its own header. Each Program then inherits from it and keeps only its own helpers.

Inheriting rather than composing means existing code that refers to windows, random, messages or jukebox keeps compiling without a prefix. One thing matters here: the base must be fully constructed before the derived constructor runs windows.startUp(). Base construction order guarantees that. The members must stay in the same declaration order so that windows is built after its dependencies. Other tests may declare the same struct and should probably switch over too, which still needs a look. The existing tests are the check: they should behave exactly as before.